The console command handlers for poses, scripts, key bindings, control schemes, `add`, `animate` and `speed_control` each repeat the same steps by hand. They take the model-list lock with their own pair of error strings, check for a current model, print the "no model" message and return early. The copies drift apart and make every handler longer than its real work. All of these commands should behave the same way. They should run their work on the current model under the lock and report a missing model in the same words. They should hold the lock only as long as the work needs it.

Today every handler in this file builds a `ModelListLock` with a command-specific lock and unlock message and `ModelListLock::LINE`. Most then test `current_model`, `puts(kNoModel)` and return. Only after that do they do the one or two calls that matter, such as `newScript`, `selectScript`, `appendPose`, `runScript` or `doSpeedControl`. `initControls` and `selectControlCommand` take the lock without needing a model. `cmd_animate` takes it before it even knows whether it is running named scripts, which do not involve the current model at all.

The shared scaffold header that the neighbouring console files are moving to has a `withCurrentModel` helper. It takes the lock, runs a body with an `AnimatedModel&` when a model is selected, prints the no-model message otherwise, and releases the lock afterwards. I'll rewrite each model-bound handler as a lambda passed to it. The pointer dereferences become `model.` calls, and `ownedPoseOf(&model)` replaces `ownedPoseOf(current_model)`. Handlers that only need the lock, `initControls`, `selectControlCommand` and the named-script branch of `cmd_animate`, keep a plain `ModelListLock`, now default-constructed. The per-command message strings go away. With them go the direct includes of the viewer lock and scene-state headers, replaced by the scaffold header and `console/Console.h`. I could instead have written a small RAII guard that also checked the model. But a guard cannot skip the body cleanly, and the sibling files already use the lambda form, so using it here keeps the files consistent.

Early returns inside the body now return from the lambda rather than the handler. That is fine only because each call is the last statement of its handler. I check this for `newPoseCommand` and `cmd_add`. In `newBindingCommand` I turn the chain of early returns into an if/else chain. The order of checks stays the same: the attribute must exist, then a control scheme must be selected, then the key is bound.

`cmd_animate` needs the most care. The named-scripts path, chosen when `args[0]` contains a colon, locks on its own and never asks for a current model, so it stays outside the helper. Inside the body I put the no-`args[1]` case first. It runs the script by name and prints the same error. The pose case finds the pose and calls `animateTo` with the parsed timing and interpolation word. The behaviour is the same, only the branch order is reversed. Usage checks and argument parsing, such as `strtod`, `atoi` and `interpolationWord`, still happen before the lock in `cmd_add` and `cmd_speed_control`, as they do now.

One thing changes for users. Lock failures no longer carry command-specific text; they use whatever the default lock reports. I think that is acceptable. The no-model message in all these handlers now comes from one place. The scaffold's own test expects that text to be "no model selected" followed by a newline, so `kNoModel` probably matches it, but I should confirm.

For tests, the scaffold test already pins the core contract. The body runs exactly once on the current model with the lock held. It does not run when there is no model, which prints the message. The lock is released afterwards. On top of that, I want handler-level checks. Each command with no current model should print only the no-model line. `newBindingCommand` should report an unknown attribute before a missing scheme. `cmd_animate` with a colon argument should work with no model selected. Replacing an existing pose should keep the key and swap in the new pose.